The grid tests only check what the projection window shows. Nothing drives it the way a user does, with typed keys, Tab, clicks on a production chooser and Escape. So a regression in storing a typed value, in recalculating after an edit, in tab order or in closing the window would go unnoticed. I want tests that type into cells, tab away, pick productions and press Escape through real input. They should confirm that the right values are stored, recalculated and displayed, and that focus and window closing behave as a user expects.

The existing GridTest cases open a planet's projection and inspect layout: which text sits in which cell and where the headers stand. None of them exercises the path a user takes, which is focusing a cell, typing and leaving it with Tab. Storing the value, recalculating and refreshing all hang off that path, and so do the dialog manager's keyboard handling and the combo box's drop-down behaviour. Calling the document directly would skip exactly the message handling I most want covered, so the tests need genuine keystrokes and clicks. I'll use the RealInput helpers for Focus, TypeText, PressKey with an optional shift flag, and Click.

Real input raises a timing problem. Pump dispatches what is waiting right now, but synthesized keys arrive asynchronously, and one edit can post further messages that trigger the refresh. So TestHost gets a Settle method. It peeks for waiting messages, pumps, and stops after three quiet rounds in a row, sleeping 5 ms between rounds and giving up after 200 rounds so a chatty window cannot hang the suite. I prefer this to a fixed sleep because it is usually fast and does not depend on machine speed.

For typing I'll write a small TypeAndTab helper. It focuses the cell, settles, selects everything with EM_SETSEL so the typed text replaces the old value, types, presses Tab and settles again. A table of edits then pins down the parsing and model rules. A typed cell shows its number formatted with two decimals. Enough colonists make a later requirement cell go empty. "7 ships" reads as 7. "abc" shows empty and counts as 0. An upgrade above L is capped to L, row 0 included. Bombing empties industry and lowers the previous turn's L. Most expected values are read from a different cell than the one typed into, which proves the recalculation reached the display and not just the edit. After the last edit, focus must sit on the next cell in the column.

The edge cases worth their own tests are the ones that depend on focus order. Shift+Tab back into a cell has the dialog manager select the whole text, so typing there must replace the value instead of appending to it. Tabbing out of a read-only cell must leave every cell in that row unchanged. Clicking a chooser while a cell still holds unstored text must store and recalculate that text before the list opens, otherwise the typed value is lost. I check that with the dependent cell, then choose Materials with Up and Return and check the new total.

Choosing a production deserves a test of its own. When the stored production is a design name that no entry starts with, the chooser shows "Ship". Pressing Home selects _TerraForming, which has to be stored and must change the size column, while the next row keeps "Ship". Tab order needs a table of from, direction and to: Close leads to the first cell, the end of a column leads to the top of the next, the last cell leads to the choosers, and the last chooser wraps back to Close, with the reverse moves as well.

Escape has two layers. With a list dropped, Escape closes only the list and the projection stays open. Escape from a cell then closes the window, and its document goes with it, so issuing the planet command again opens a fresh projection. That last check catches a document that lingers after its window is gone.